When a popup menu is closed by clicking beside it, the menu object is released only at the next click. Whatever the view draws on that screen area in the meantime gets overwritten by the menu's saved backdrop when the menu is finally released. That stale picture should not come back. What was drawn after the menu closed should stay on screen.

CPopupMenu keeps a sprite of the screen under it. Tracking already puts that backdrop back when the menu closes, through PutBackdrops. Destroy then puts it back a second time whenever a backdrop is still held. When ReleasePopupMenu runs late, the screen has already moved on, so the second put paints an old picture over current drawing.

I'll have PutBackdrops record that it restored the backdrop. Destroy will skip the put when that record is set, then clear it along with the sprite. I won't drop the backdrop in PutBackdrops itself, because submenus and the count-based rect probably still rely on it being held until Destroy. A menu that never reached the put-back still needs Destroy to restore its backdrop, so the guard must only skip the put once the backdrop has actually gone back.

The test tracks a menu closed with Escape, fades and flushes the area under it, then releases the menu. It checks that the area still shows the faded picture and not the saved one.